Several compose and import files each declare their own small scope guards. One keeps a dataset from firing updates until the run ends. Another frees a temporary alias on exit, and another lifts a filter for the length of an operation. These copies are the same code in different places and with different names. I want one shared set of these helpers that every file uses, so the behaviour stays the same everywhere and is maintained once.

In this file an anonymous-namespace class, Suspend, calls BeginUpdate on a DBAlias when it is built and EndUpdate when it is destroyed, and it cannot be copied. ComposeWagonStatement and ComposeContainerStatement create it right after the statement dataset is set up. The box-composing file has an identical class named Suspended, plus TempCopy, which frees an alias. The NSI import planner has an ad hoc struct Free, and the simplified-boxes code has an onAllRows template that restores a filter. There is no defect in these; they are just duplicates. So I am adding a DBGuards header that holds UpdatesSuspended, FreedAtEnd and FilterLifted, and switching each caller to the shared guard.

Here the change is mechanical. Include DBGuards.h, drop Suspend, and build an UpdatesSuspended named still in the same place, after the null check on s. The pairing must still hold on every path, including exceptions thrown while rows are written. That means the shared guard has to call EndUpdate in its destructor and stay non-copyable. Otherwise a copy would call EndUpdate twice. A test should check that BeginUpdate and EndUpdate are balanced after both statement composers run, including a run that throws partway.